In batch mode, an input whose output format cannot take it is only refused after the whole file has been decoded. That covers a sample rate Opus or MP3 lacks, or a resolution the output would lose. Long inputs waste time decoding only to fail. The refusal should come up front, when the batch is surveyed from each file's headers, so these items are marked refused before any decoding work starts.

At the moment MeasureMinutes reads each unrefused item's headers with ReadSound in SizeOnly mode. When there is no error and nAvgBytesPerSec is positive, it works out the item's minutes from dataBytes and does nothing more. Any mismatch between the source and the requested encoding only turns up later, after the decode. CheckEncoding in files is documented as needing the headers only, so the header Sound already in hand is enough to ask it. I'll pass Arguments into MeasureMinutes. For Command::Batch only, I'll set item.refusal from CheckEncoding(headers.sound, EncodingOf(arguments, item.output)). Tag and the other commands write no encoded output, so they must not be refused this way. BatchInputs has to pass arguments along. I'll also turn the nested if into an early continue. Items whose headers fail to read, or that report a zero rate, keep no minutes and get no early check. They are probably still caught at decode time.

Items already refused by RefuseClashes are skipped, so they keep their first reason. A test should show that a batch to Opus with a rate Opus does not take comes back refused with CheckEncoding's message and zero decode. It should also show that a tag run over the same file is not refused.